A message box that is too long for the screen still misbehaves. After showing, it can lose the size it settled on and shrink to a small corner, or grow past the screen again. This happens on X11, where showing brings a layout request. A long line with no spaces makes the text scroll sideways. A lone carriage return may not end the line. A box with no owner window is not centred on its screen. Long messages should stay readable inside a screen-sized box: scrolling only downwards, wrapping anywhere, readable and selectable from the keyboard, with text() unchanged.

Today keepWithinScreen handles an oversized message by taking Qt's message label out of the grid. It puts the label into a QScrollArea with word wrap on and strong focus, sets scrolling_, and fixes the box to at most the room left on the screen. showEvent then centres the box over its owner's window and clamps it to the screen's available geometry. When there is no parent, nothing centres the box at all. I want the box placed in the middle of the screen's available geometry in that case, before the clamp.

The size problem comes from QMessageBox itself. It answers every LayoutRequest by fitting itself to its whole text again, and on X11 the act of showing sends one. So the fixed size found for the screen does not last. Once the text scrolls, I want that size to hold. I will override event() and, while scrolling_ is true, pass LayoutRequest straight to QDialog::event. That skips QMessageBox's refitting on purpose, which clang-tidy flags as a parent-virtual call, so it needs a suppression comment. Every other event still goes through QMessageBox::event. The header needs the new override declared, and that should be checked. I am not resizing again after each request, because that would fight Qt on every relayout.

The scroll area has its own problems. A QLabel's word wrap breaks only at word boundaries, so a very long unbroken line leaves a horizontal scroll bar. Keyboard reading also depends on the scroll area rather than on the text. I will use a read-only QPlainTextEdit instead, with WrapAtWordBoundaryOrAnywhere, selectable by mouse and keyboard, and with no frame. Its background and its viewport's background take the Window role so it looks like the label it replaces. Its accessible name is "Mensaje", in the UI's language. QPlainTextEdit treats only \n as a line break, so before setting the text I turn \r\n into \n and then any remaining lone \r into \n. That makes the lines match what the label shows.

Moving the label into the view would lose it. Instead I read its grid position, leave it in the layout hidden, and add the view at the same row and column span. Since the label itself is untouched, text() still returns the message exactly as given, carriage returns included. The old code deleted the layout item, and I don't need that any more. Apart from the scroll area, the now-unused QScrollArea include goes too.

One edge case is that the text the view holds differs from text() wherever \r appeared, by design. Another is short messages: they take none of this path, so scrolling_ stays false and QMessageBox keeps its usual LayoutRequest handling.

The existing test, messageStaysOnTheScreen, has to follow. Right after exposure it should send a LayoutRequest to the box, then check that the frame is still within the available geometry and OK is still inside. It should find the QPlainTextEdit by its object name only when the text scrolls. It should check that the view's plain text equals the message with \r turned into \n, and that the view is visible. The view should be at least ten line spacings tall, so the box really keeps the screen's height instead of a corner. Finally, the vertical scroll maximum should be positive and the horizontal one zero. The scroll-area assertions and that test file's QScrollArea include go away.